A conversion step is one copyable record that mixes three things: the planner's decisions, the counters a worker thread shares with the scheduler while it runs, and the step's result. Copying it needs a hand-written assignment that lists every field and copies live atomics as if they were plain values. The progress counter also holds the step's starting percent before it runs. Cancelling a file cannot wake a step that is waiting for its engine to allow another run. I want each part kept apart, with plans that copy safely and cancellation that always reaches the step.

Today ConversionTask carries fileIndex, settings, paths and pipes next to four atomics (running, cancel, result, progress) and the failure's reason and detail. The scheduler's Slot holds two of them by value, task and reader. StartStep fills them by copying from slot.steps. EndStreaming hands the outcome to the reader with slot.task = reader. FreeSlot resets both by assigning a fresh ConversionTask. Every one of those copies goes through the operator= that loads and stores each atomic in turn. It only works because the owner copies after the worker is joined, and it breaks quietly the moment someone adds a field and forgets that list.

My plan is to split the record along who touches what. The planner's output becomes a plain copyable plan, and the queue and slot.steps hold those. The values shared while a worker runs become a small signals part with cancel and progress. The result becomes an outcome that the worker writes and the owner reads after joining. The running step is built from a plan and never copied again. So the slot owns task and reader through unique_ptr, created in StartStep with make_unique from slot.steps.front() and released with reset() in FreeSlot. The plan gets its own base field, so progress no longer doubles as the starting percent. The constructor probably seeds progress from base, and I need to check that it does.

The running flag goes away. Launch already raises slot.busy before the thread exists and the worker lowers it at the end, so busy is enough to tell a just-started step from a finished one. The catch path in Launch then only has to undo the busy increment. Reason and detail move into the outcome, so PrepareDestination records a failure as one StepOutcome::Failed value. The tag-copy warning and the FinishedFile detail read outcome.detail.

EndStreaming now swaps the two pointers instead of copying the reader over the writer. The reader's own object becomes the slot's task, and the old writer waits in slot.reader until FreeSlot. I prefer this to a move-assignment, which the atomics would block anyway. The worker lambda keeps a raw pointer to its ConversionTask, so that object must stay at one address for the worker's whole life, and the heap allocation guarantees it.

Cancellation changes too. Writing 1 into cancel does nothing for a worker blocked in EngineTurn waiting on its engine's gate, because nothing notifies the condition variable. CancelSlot therefore goes through CancelStep, which sets cancel and then wakes the gates under their locks, so a step between its cancel check and its wait still sees it. Since task and reader may now be null, CancelSlot, InFlight, Progress and CurrentTask all check the pointer first. Progress and InFlight report 0 for an empty one, and CurrentTask falls back to its static kNone. The progress dialog and the planner's MakeTask switch to the plan type, and other engine routines that read reason, detail or running probably need the same update.

Tests should cover these cases. A file cancelled while its step waits for a turn on a limited engine ends cancelled instead of hanging. In a streaming pair whose writer failed with WriteFailed because the reader failed, the file reports the reader's failure, and any other writer failure stays the file's. The in-flight progress of a streaming pair starts at the plan's base. A done last step's tag warning reaches the finished file's detail. Skipping a queued file still removes all of its planned steps.